The Cancel button on the progress line always reads "Cancel" in English, even when the user has chosen another interface language. It should show the translated word like the rest of the interface, so a non-English user is not left with stray English text.

ProgressLine builds its cancel_ button in the constructor and gives it the literal text "Cancel". That literal never passes through the translation layer, so the button stays English whatever language is active. Other user-facing strings are also being routed through Translate, including the audio engine messages and the playlist and track texts in Library. This button is one of the holdouts.

The fix is to include ui/Translate.h and wrap the label in Translate("Cancel"). Translate returns a UTF-8 std::string, so I convert it with QString::fromUtf8 rather than fromStdString to make the encoding explicit for non-ASCII translations. The text is set only once, in the constructor. If the language changes while a ProgressLine exists, the label probably stays stale, and whether a retranslation hook is needed still needs a look. A test should construct a ProgressLine under a non-English catalogue and check that the button text matches the translated "Cancel".